The triangle solver gives bare numbers. A user sees an area, a perimeter, a completed side or a verdict like "right triangle" with no trace of how it was reached. When the input is rejected, nothing says which condition failed. The other solvers are starting to record their working, meaning the given values, the named intermediate quantities and the comparisons behind each decision. The triangle solver should do the same, so that every result, completed side, verdict and failure can be traced back to its inputs. The numbers it produces must stay exactly as they are today.

Today the triangle functions work on plain Real values. heron, oppositeSide, validGeneral, generalResults, generalVerdict, completeRightTriangle, rightResults and equilateralResults all take v1, v2, v3 directly. The conditions are bool expressions passed to holdsOrFailed, and the results are lambdas returning Real. Nothing in that flow knows that v1 is "A" or "b", so no working can be written. The rectangle and rhombus solvers are moving to Term, with out.given, out.let, out.valid/out.invalid, and verdicts that carry a Check. The triangle file is the one left behind.

My plan is to build the symbols once, at the start of solveTriangle. A small Inputs struct holds three Terms, and an inputs() function maps each Method to its labels. The angle methods mark their angle slot as an angle in the given call. RightTriangleBySideAndAngle and the two equilateral radius methods leave the unused slots as unnamed symbols, so they do not show up as givens. All helpers except heron and oppositeSide then take const Inputs& instead of three Reals. I prefer this to renaming per function, because each case already rebinds its locals (a, b, c or A, b, c). Rebinding them as const Term references keeps the bodies almost unchanged.

Intermediate quantities become named steps. heron lets the half perimeter as "p". The foot distance in oppositeSide is already called p, so I rename it to q to avoid a clash, and it and the height t are let as steps. The opposite side itself is let under the missing side's name ("a", "b" or "c") inside the circumference lambda. For the right triangle by side and angle, b is let as "b". Branching in oppositeSide on theta < 90 or == 90 must use theta.value(), because the branch choice is control flow, not part of the working. The same goes for the Hypotenuse fallback in rightResults after a failure. completeRightTriangle keeps testing the raw v1..v3 for which slot is empty, so it gets those values passed alongside the Inputs. Its complete calls now name the side being filled in.

Validity checks move from holdsOrFailed to out.valid, and out.invalid in the final failure branch. That way the failing comparison can be recorded. validGeneral returns a Check built with allOf over Term comparisons, which the reworked allOf supports. The verdict needs care. generalVerdict still uses knownToHold, which only takes a bool. So I capture the anyOf Check into a local inside the lambda, return its bool, and pass the captured Check to out.verdict. For the equilateral verdict I bind the Check in the else-if condition itself. Writing squares as square(a) rather than a * a makes the working read as a², and the values do not change.

The isosceles test and the dispatch conditions in solveTriangle stay on raw Reals. They decide what runs and are not part of the working. The constant sqrt(3) in equilateralResults becomes sqrt(Term(3)). Edge cases: right triangle by sides with an empty third slot, where only completion happens; theta exactly 90; tiny sides near 1e-7; an angle of 179.9 with a huge side. Each should give the same numbers as before.

For tests, every configuration with valid input should have a step for each shown result, and evaluating that step should reproduce the displayed value. A failing input should name the condition that failed, and a verdict should show its test. The odd cases need coverage too: a completed right triangle, tiny sides, and the near-flat angle case.